The canonical 44-byte PCM WAV header is written by hand in three places: the track preparation code, the example-file generator, and the test support helper that builds WAV files in memory. Each copy has its own little-endian writer and its own byte offsets, so a fix or a change in one can quietly drift from the others. The header should be defined once and used by all three, with identical output bytes. The track preparation routine has also grown into one long function and should be split into readable steps that behave exactly as before.

Today prepareTrack does everything in one body. It opens the decoder, sets up the resampler, and reads blocks, checking read failures and the frame limit as it goes. It mixes down, pushes to soxr, reports progress, and flushes the tail. Then it fits the samples to the exact output length, zeroes non-finite samples, picks a gain, writes a header with the local writeWavHeader, and dithers each sample to unsigned 8 bits. The header writer relies on putLittleEndian and putText at fixed offsets. The file also hard-codes WavHeaderSize as 44 and MaxDataBytes as the uint32 maximum minus 36. The example generator and the test helper each carry their own version of the same bytes, again with a literal 36 for the RIFF size.

The real cause is that no single place says what a canonical header looks like. I want all three users to call one header builder in the wav code. It takes channels as uint16, sample rate as uint32, bits per sample, and the data size, and returns a fixed-size byte array. The same place should export the header size and the count of header bytes that the RIFF size field includes beyond the data. Then MaxDataBytes can be written as the uint32 maximum minus that count instead of a bare 36. I could have moved writeWavHeader as it is, but it writes through a raw pointer and bakes in 8 bits. The test helper needs other bit depths, so the builder must take bits and work out byte rate and block align from them. For 8 bits that gives sampleRate times channels for the byte rate and channels for block align, matching the old output.

While I am in prepareTrack, I will break it into small helpers in an anonymous namespace. failed builds an error result. percentDone keeps the rule that progress stops at 99 until the very end. decodeAll holds the read loop and returns the outcome, the reason, and framesRead. fitToLength resizes and silences non-finite samples. gainFor computes the gain, and quantizedTrack writes the header plus the dithered bytes. prepareTrack becomes a short sequence of these steps. ReadFailed and TooLong still return with no reason, as before. A soxr or libsndfile error still becomes Undecodable with the library's message.

The order of checks has to stay the same. The MaxDataBytes test must run before any cast of the sample count to uint32, so the header never gets a truncated size. The decoder is still reset only after decoding succeeds. A push error still breaks out of the loop and skips the flush. Progress at 100 is still reported only after the track is fully built. Channel counts come from outputChannels, but I should probably check whether anything bounds them below 65536.

The example generator and the test helper switch to the shared builder and drop their local little-endian helpers. The test helper also no longer needs <string> and <initializer_list>, but it does need <algorithm> and <cstddef> for the copy and the offset. The prepare file gains <utility> for std::move and loses the local header constants.

Tests should pin down the exact header bytes for an 8-bit mono and an 8-bit stereo case, and for a 16-bit case through the helper: RIFF size equal to data plus 36, fmt size 16, format 1, and the correct byte rate and block align. A prepared track should come out byte-for-byte the same as before for a fixed input. Progress should never reach 100 before completion, and the frame-limit and read-failure outcomes should be unchanged.